Deleting a goods bill from the journal only reverses its stock if each entry point, the CLI and the GUI `main`, first installs a global remover at startup. Any path that forgets to do this drops the bill's batches without giving its stock back. Deletion should route goods bills correctly no matter how it is reached.

Right now `runCli` begins by calling `ledger::setBatchRemover(ledger::BatchOwner::GoodsBill, trade::removeGoodsBill)`, and the GUI's `main` makes the same call. That is process-wide mutable state inside the ledger. It is the only reason this file includes `ledger/BatchCorrection.h` and `trade/GoodsBills.h`. The ledger layer only knows how to reverse a goods bill because something registered the trade function beforehand, and tests have to remember to do it in `SetUp`.

Deletion is moving into its own object that takes its removers as a value: a `BatchRemovers` struct with a `goodsBill` field, passed to a `BatchDeletion` that exposes `byType`. The journal actions now build one from `removers()`, so the CLI no longer needs the startup registration or either include. I am dropping both, and the same lines in the GUI `main`. I still need to check whether any CLI command deletes bills; if one does, it has to build its own `BatchDeletion` with the goods-bill remover. Tests should pin this down: deleting a purchase or a sale through `BatchDeletion(removers).byType` restores stock, profit and every balance, and deleting the same bill a second time is refused.